The live stream sends a separate JPEG for every picture, and its timestamps are cut to the whole second. The emulator should send real compressed video instead. The stream needs a configurable bitrate and key-frame spacing. Each picture should carry its exact moment to the millisecond. A viewer who joins partway through should be able to start decoding at once rather than wait for the next regular key frame.

Today KEmuLiveStream asks the render pool for a JPEG on each timer tick. It emits frameReady with that JPEG and a moment that has its milliseconds stripped. Because every picture stands alone, a joining client can start anywhere. Once the pictures become inter-coded access units, that no longer holds. So the stream must own an encoder, feed it the same Source-derived settings (size, fps, and new kbps, keyInterval and keyPhase fields with defaults), and keep an m_forceKey flag. The flag starts true, addClient sets it again, and tick hands it to the pool once and then clears it. I keep the encoder as an id obtained from the pool rather than as an object inside the stream. That way the encoding happens wherever the worker renders, beside the picture it draws.

The encoder holds memory, so I need a destructor that releases it through the worker. removeClient should also release it when the last viewer leaves. Because m_forceKey is set on the next addClient, the first picture after a restart is a key frame. I will check that release is harmless when the encoder was already released. frameReady changes to carry a KEmuPicture. Empty access units are skipped instead of sent. The pool's submit/deliver and KEmuPlayback change the same way, and the connection code that relays frames probably needs a look. Tests should pin down that the first picture, and the first after each new client, are key frames. They should also check that times keep their milliseconds.